The same block that builds an IDEX file of a design's known points at their true coordinates is copied into the fixture writer and several tests. Each copy has to be kept in step by hand, so a change to the IDEX layout means editing every one. I want a single shared builder beside the other test-support file builders, so all callers write the same IDEX file.

Today the Write function builds the IDEX text itself. It writes the header (version 1.20), the DATABASE and POINTS lines, then one row per entry in d.known: a running number, the quoted ID, Text of x, y and z from d.truth, and the code "K" with layer 0. Each line ends with CRLF, and the text closes with END POINTS and END DATABASE. The export-check test and the adjustment test repeat exactly this. I will move it into the testing support header, next to FieldFile and TrueReading, as an inline function that takes a Design. Write will then stream its result into mesh.idx.

The output must stay byte-for-byte the same: numbering from 1, the CRLF endings, and writing in binary mode so Windows does not add extra carriage returns. At() on truth still throws if a known point has no truth entry. The two tests must switch to the helper too. Their results should not change, which shows the refactor is safe.